The pitch tracker's glottal-closure marks can start in the wrong place. The first mark of a chain goes to wherever the first-difference energy peaks, and formant ringing can put that peak a cycle or two after the real closure; every later mark then inherits the error. The energy window is also shorter than the half millisecond the header comment describes. On top of that, the per-sample work is heavier than it needs to be. I want chains anchored at the onset of the excitation burst, with the window matching its description, and the tracker doing less work per sample.

Today anchorMark slides a window of squared first differences across the search span and puts the mark at the largest sum. With half set to sampleRate_ / 8000 and the sum running from i - half to i + half, the window is a quarter of a millisecond, not the half millisecond the header comment promises. The peak of that sum is also not a stable point. The closure's snap starts the burst, but formant ringing can add enough energy a little later to move the maximum a cycle or two along. Because nextMark only follows the chain from there, that offset stays in every mark after it.

My fix keeps the largest sum as the reference and then walks back to where the burst begins. I widen half to sampleRate_ / 4000 so the window really spans half a millisecond. While scanning, I store each window sum in a small stack array. From the peak I step backwards while the sum just before it is still at least half of largest. The walk stops at first and never goes further back than 2 * half samples or the array allows. The onset barely moves with the ringing, so it is a better anchor than the peak. I kept the existing largest <= 0 bail-out. A test should use a synthetic pulse train through a resonator and check that the first mark sits at the pulse, not a ringing cycle later, at several sample rates.

The cost side starts in pushLow and squareDifference. Both run for every sample and compute ring positions with a signed 64-bit modulo, sometimes a double modulo to handle negative values. The full-rate ring already uses a power-of-two size with fullMask_, so I do the same for lowSize_ and coarseSize_ by rounding them up with nextPowerOfTwo. Then every index becomes a cast and a mask, and negative starts wrap correctly on their own. squareDifference must then only be given rings of power-of-two size. That is probably just low_ and coarse_, but I still need to check every caller.

nextMark scores each candidate with matchAround(a, b). That recomputes the reference window's pointer and energy every time, although the reference is always the last mark. I change matchAround to take a reference pointer and its energy, computed once per call to nextMark, and I update the declaration and its comment in the header to match. I also check highest < lowest at the top, before any work, instead of after the search.

The coarse pass currently steps by factor_ / 2. I double that to factor_, and make the fine pass cover best - stride through best + stride, clamped to the search range. The fine scores go into a small array, so the parabola reads its neighbours from there instead of calling score twice more. The fine range now includes the neighbouring coarse points, so a peak between two coarse steps is still found. Interpolation only happens when best is strictly inside from..to. If best lands on the edge of the fine range, I use the integer position, as the old code did at the ends of the search range.

The fixed array sizes are what I have to watch. The fine-score array has room for a stride of 24, which I believe is factor_ at 192 kHz; that needs checking against how factor_ is chosen. The energy array is 1024 entries and indexed modulo its size. The backward walk therefore needs the stored values near the peak to still be there when it reads them, and a test with long search spans at high sample rates should confirm the anchor stays put. Tests should also check that mark intervals on steady voiced input match the known period as closely as before.